The sidebar's small icon buttons, for pinning the current folder, connecting to a network server, refreshing volumes, saving a workspace, ejecting a volume and the folder tree header's actions, are each their own sidebar-only button class. The pane search box and the properties sheet have separate symbol-button classes of their own as well. These classes do the same job, so there are several copies to keep in step. We want every icon-only button across the app to share the one common symbol button from the design kit. Sizes, tooltips and colours should look the same as they do now.

Right now `rebuildFavorites`, `rebuildVolumes` and `rebuildWorkspaces` build `pinButton_`, `connectButton_`, `refreshVolumesButton_` and `saveWorkspaceButton_` directly as `TreskSidebarSymbolButton`. Each call passes a symbol name, a point size such as 10.5, 10 or 11, and a localized tooltip. The refresh button gets an empty tooltip. The header stores and exposes these pointers under that type too. The volume card's eject button and the folder tree's reveal and refresh buttons use the same class. The search box and properties sheet have their own copies. The shared `VexoSymbolButton` in VexoKitUI covers all of them.

The sidebar thinks in point sizes, while the pane code goes through `PaneChipButton::symbolBox(points)` to give the kit button a box size. I don't want every sidebar call site working out its own box math. So I'm adding a small `sidebarSymbolButton(symbol, points, tooltip, parent)` factory. It keeps today's arguments and returns a `VexoSymbolButton*`. The call sites become one-word swaps, and the points-to-box rule sits in one place. I could subclass the kit button instead, but a factory keeps the type plain. The accessors can then hand back the kit type, and tests can treat every symbol button the same way.

Other code has to move with this. The header and the volume-card header switch their forward declarations to the global `::VexoSymbolButton`, outside `vexo::app`. The eject button's `setColor` becomes `setSymbolColor`. The explorer tree header uses the factory with its parent. Other users of the old accessors, probably tests, still need a look, since the returned type changes. Tests should check that each sidebar button still has the expected symbol and tooltip, including the empty one on refresh. They should also check that a click still triggers the same model action and that the eject colour is still applied.